Counting user-perceived characters (grapheme clusters) is written out three times: in the block records, in the command palette matching, and in the search/router code. The copies could drift apart and give different character counts for the same text. The count should come from one shared place so every limit and display agrees.

Today `characterCount` in the Block records walks a `QTextBoundaryFinder` in Grapheme mode over a `QStringView` and counts boundaries, returning 0 for empty text. The palette's `Matching` and the router-side query code hold near-identical copies that take a `QString` and return `int`. The duplication is the problem: a fix to one copy, say how an edge case is counted, would not reach the others.

TextBudget already exists in TarnuCore and is about measuring text, so I'm putting a single `graphemes(QStringView)` there that returns `qsizetype` and keeps the empty-text early return. Each `characterCount` becomes a one-line forward. I keep those wrappers rather than renaming every call site, which keeps the change small. The two `int` callers cast the result. Where `QTextBoundaryFinder` is no longer used, its include goes away, and the TextBudget header is included instead. A test should pin down the count for empty text, for combining sequences, for emoji ZWJ sequences and flags (each counting as one character), and for plain ASCII.